When the database server ends the upgrade tool's session in the middle of a step, for example while the tool waits on a lock another user holds, the tool should say so plainly and in its own words. It should print a single line saying the connection to the database server was lost. It should pass on none of the driver's text, such as the hint about a next command, and exit with status 1. The database must stay at its old version, so that an operator knows nothing half-applied was left behind.

The upgrade runs each step inside a transaction. If the server terminates the backend partway through, the failure probably surfaces as a driver error whose text includes PostgreSQL/libpq wording, something like a suggestion about the "next command". That wording misleads: the tool has no next command, and its other messages are written in its own voice. So I want the disconnect recognised and reported as one line, "The connection to the database server was lost", with nothing from the driver appended. Where the error text is composed in the tool still needs a look. That is probably the same path that already handles failed steps and refusals.

To pin this down I'm adding a server-only test, skipped for a file database. It builds an earlier pair at version 1 and opens a second connection as "another user". That connection locks GLAccountAudit in ACCESS EXCLUSIVE mode inside a transaction, then starts the makedb binary with --upgrade. The test polls pg_locks for an ungranted relation lock in the current database, every 20 ms for up to 6000 rounds, and stops early if the tool exits. Then it calls pg_terminate_backend on that pid. Terminating the waiting backend exercises a disconnect at a moment the tool can't foresee, rather than a clean error.

The assertions are exit code 1, the message present, no "next command" in the combined stdout and stderr, and exactly one newline, so there is no stack of messages. The main database's version must still be 1, which shows the step's transaction did not commit. One edge case is the tool finishing before it blocks. Checking that waiting is non-null catches that. The 120-second wait for the tool to finish bounds a hang.